Clean up dead state in the list-view editor. The class carries an AlwaysSelect flag and an ErrorItem pointer. Neither is ever read: they are only set, reset and cleared. They make readers think the error path remembers the item that failed, and they add bookkeeping in forget() and refill(). Remove them without changing behaviour.

Today TListViewEdit sets AlwaysSelect to false in InitVars and never touches it again. ErrorItem is written in four places. InitVars clears it. forget() nulls it when the forgotten item matches. SelectItem sets it to the item when PostAskIfChanged fails, next to setting Error. refill() resets it along with LastSelected and TimerSelItem. None of these places reads it, so it is write-only state. The Error flag itself is different, and I keep it. Before removing the members I still need to grep the whole project to confirm nothing else reads either one.

Removing both members means dropping the declarations in the header and every assignment, including the dangling-pointer guard in forget(). That guard only protected a value nobody used. The other bookkeeping in forget() and refill(), for LastSelected and LastSelection, stays as it is. A test should confirm unchanged behaviour. When PostAskIfChanged refuses, SelectItem should still set Error and return early. Forgetting an item should still clear LastSelected and LastSelection entries that point to it.